The install journey test checks the Uninstall registry entry by comparing `reg query` output byte for byte against a fixed string, with values in the order the installer writes them. That only works on Windows. Wine's reg.exe lists the values sorted by name, so the same correct install fails the check under wine. The check should accept either listing order. It should still require the exact header line, the exact formatting of each value line, and exactly the expected set of values, so that a missing, extra or malformed value is still caught.

Today `Journey::install()` runs `reg query` on `uninstall_key_text()`. It builds one expected string: a leading blank line, the `HKEY_CURRENT_USER\` key path, then ten value lines in write order, from DisplayName through EstimatedSize. It compares that string with a prefix of the output of the same length. The prefix compare was probably there so that trailing output after the value block is ignored. The real problem is ordering. Wine's reg.exe emits the values sorted by name, so DisplayIcon comes before DisplayName and everything shifts. The test fails even though every value is correct.

I want the check to be order-insensitive only where it needs to be. The blank first line and the key header line keep their fixed positions, so I compare those two positionally. For the value block, I take every line after the header up to the first empty line and put them in a multiset. Then I compare that against a multiset of the ten expected lines. I use a multiset rather than a set so a duplicated line still counts as a mismatch. Stopping at the first empty line keeps the trailing content the prefix compare used to ignore out of the check, whatever it is.

Splitting the output means adding a small line-splitting helper next to `random_bytes`. It splits on '\n' and keeps a final unterminated line. I keep it on plain '\n' because the existing expectation already assumed '\n' separators. If output ever arrived with CRLF, the lines would carry a trailing '\r'. The old byte-for-byte check would have failed in the same way, so this doesn't change what passes. I need `<set>` for the multiset.

I considered sorting the expected lines and also sorting the output. Sorting raw lines is what a multiset comparison does anyway, and the multiset states the intent more directly. Parsing the output into name/type/data triples would be heavier. It would also loosen the byte-level formatting check, which I want to keep. The separate per-value check with `reg_string` and the `RegValue` map just after this stays as it is.

Edge cases: if the output has fewer than two lines, indexing `lines[1]` would be out of bounds. So I guard the indexing with an `ASSERT_GE(lines.size(), 2u)` that prints the output. Every failure message except the two positional line checks still streams `listing.output` so a mismatch is easy to diagnose. The test should pin down exactly the ten value lines with their current formatting, including the quoted `UninstallString` and the hex DWORDs, whether the listing comes in write order or in name order.